Cloud sync does nothing in this build: at start-up, sync.boot always answers that sync is not configured. The core should run real cloud sync, reporting its status to the UI, refreshing data when remote changes arrive, and staying out of the way during a backup restore.

Right now Core has a private registerStartupCommands that adds a single sync.boot handler returning started false with reason "unconfigured", so there is no engine behind it. I'm replacing that with a sync host owned by Core. It runs the engine on its own thread, registers the sync.* commands, sends status as "sync.status" events, and calls store_.refresh() after remote changes are applied. The engine's database work is routed back to the core's thread so SQLite keeps one user per connection, which matters because browser mode's in-memory database has only one connection.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so declaring sync_ last means it is destroyed first. Its engine then stops before database_, platform_, store_ or events_ go away. Core's constructor also has to wire backups_ to the host, so a restore stops sync first and resumes it afterwards. A test should cover sync.boot with a configured engine, status events being emitted, and restore pausing and resuming sync.